The B747 display has no single place that lists every input name its screens read. Checks that bind all of a display's inputs therefore cannot cover the 747. It should expose that full list across all its screens, as the other aircraft displays are starting to do.

Today display_b747 has a static reader table for each screen. Examples are PFDInputs, NDInputs, EICASInputs and the system pages: engine, status, electrical, fuel, air conditioning, hydraulic, doors and gear. Each Read…Inputs walks only its own table. Nothing gathers the names, so a check has to know every table separately. I'm adding a static InputNames on display_b747, declared next to PFDInputs in the header. It hands all eleven spans to display_frame::InputNames<display_b747_state>. That matches what a320, a380, c90gtx, learjet45 and q400 get, so the shared helper owns any flattening or deduplication.

The risk is leaving out a table. If a new page appears later and isn't added here, its inputs quietly drop out of the check. I'll list the tables in the same order as the screens. A test should confirm the result includes names from every table, and probably that names used on several pages are handled the way the helper intends.